The log command only works against a log server running on the same machine. Other commands in kxlog are learning to talk to a kxlogd daemon when a remote URL is given, but log ignores that and still goes to the local server. Make `kxlog --url … log` work against kxlogd, both for a single entry and for `--batch` files. It should give the same checks, warnings about entries the server would drop, and logbook handling as the local command. Where an option cannot work remotely (`--user`/`--machine`), it should say so plainly.

Today `Log` dispatches to `LogBatch` for `--batch` or handles one entry itself. Both open a `Session` against the local server. Both ask the `CatalogueView` why an entry would be dropped, through `WhyDropped(logging, cookie, cat, event)`. That function checks the catalogue for the category and event, then calls `Enabled` on the running server's `IKXLogging` twice: once for the category and once for the event. The catalogue itself is filled from the local server. Nothing reads `RemoteUrl()`, so a remote URL has no effect on this command.

For the remote path I want the same diagnostics. The daemon's GET /v1/catalogue lists the categories and events together with their enabled flags. So I give `CatalogueView` a `Load` that fills `categories_` from that JSON and records the disabled ones in a set of pairs, using -1 as the event for a whole category. It returns false when a field is missing or has the wrong type, so a malformed answer becomes a clear error.

`WhyDropped` is wired to the COM interface, and I would rather not duplicate it. I turn its switch lookup into a `std::function<bool(LONG, LONG*)>`. One factory wraps `Enabled` for the local server, with the `Session` offering a `Switches()` shortcut. The other is `ListedSwitches`, which reads the loaded set. The local callers change only in how they pass the check, and the messages stay identical.

`RemoteLog` rejects `opt.party` outright, because the daemon writes as its own client. It then builds `BatchRow`s, from the batch file or from the command-line fields, and validates `--time` as the local path does. It resolves every row before writing anything, so an unknown name in a batch fails with "nothing written". Each distinct category/event pair is asked for a drop reason once, and batch notes cite the first line where it appears. If a logbook is to be started and every row would be dropped, I fail before POST /v1/logbooks. A dropped entry would start no logbook, and the local path has the same refusal for a single entry. Entries go to POST /v1/entries: a single object for one entry, or arrays of `opt.chunk` rows under a `Progress` for a batch. A failed chunk reports its line range and how many rows were already written. Afterwards I check GET /v1/logbooks to confirm that the current logbook is the one asked for, mirroring `ConfirmLogbook`. The time goes out via `IsoOf` as the daemon's local time, and is omitted when it is zero.

There are edge cases. In a batch, `dropReasons.begin()` is only the smallest key, so for a single entry it is fine because there is exactly one. `ListedSwitches` captures `this`, so the view must outlive the check, which holds within `RemoteLog`. The other commands (notes, query, files) get their own remote paths separately. `remote_client.h` has to supply `RemoteUrl`, `RemoteClient::Open`, `Get` and `Call`, and `ReadInput`, `ParseLocalTime` and `Resolved` must be reachable from here. That probably needs a look.

Tests should pin down several things. `Load` should reject a catalogue missing `enabled`. The drop messages should match for a disabled category and for a disabled event. A batch with an unknown event on one line should post nothing. The chunk boundaries and the partial-failure message need coverage. With `--new-file` and all rows dropped, there should be no logbook request. A mismatching current logbook should produce its error. Finally, `--user` should be refused.